When a stored line is loaded into the entry panel, simply tabbing through the quantity, shipping or tax fields recomputes tax and total at today's tax percentage. This silently replaces the amounts that were stored. Loaded amounts should stay as stored until the user actually changes quantity, price, shipping or Taxable.

Today every focusLeft on m_quantity, m_shipping and m_tax calls calcamount unconditionally. A line stored at 6 percent therefore picks up 10 percent the moment the user passes through one of those fields, even though nothing that feeds the cost changed. Guarding only with m_loading is not enough, because focus moves after load has finished. So I'll track whether a cost input changed since the line was loaded. New lines start with the flag set. A loaded line clears it. Quantity, price, shipping and the Taxable toggle set it again, unless m_loading is on, because load itself fires those signals. Quantity, price and Taxable still recalculate immediately. Shipping only marks the flag, so it counts when its field is left.

The entry-panel test should run one row per input plus a focus-only row. Each row checks the tax and total that result. The existing load test should store zero tax under a nonzero setting. The expected sample-project figures in the report, graph and export tests probably need re-deriving from the amounts as stored, so those expectations change too.